The vectorised exp behind the LSTM kernels builds its power of two from a float exponent that only holds for k in [-126, 127]. Results near the ends of the float range, like large values or subnormals, need to stay within the documented 2 ulp of std::exp on SSE, AVX2 and AVX-512.

Today vround rounds a float to the nearest integer by converting to int32 and back. vpow2i converts its float k to int32 again, adds the bias 127 and shifts it into the exponent field. That is an extra conversion in each direction, and the doc comment limits vpow2i to integral k in [-126, 127]. Any scale outside that range, as near overflow or in the subnormal range, cannot be produced in one step. I want the exponent to stay an integer vector (ivec) from the start. vpow2i then takes ivec directly. isub and ihalve let a caller split k into k>>1 and k minus that, and apply the scale as two in-range factors. ihalve uses an arithmetic shift, so odd negative k floors and the two halves still add back to k. vbits exposes the raw float bits for exponent work without a conversion.

The SSE and AVX2 headers need the same four helpers so that every instruction set stays interchangeable. The exp, tanh and sigmoid code that calls vround and vpow2i probably has to be rewritten against the new signatures, and that still needs a look. Tests should compare each kernel set against std::exp within 2 ulp near the overflow threshold, into subnormal results, and at odd negative exponents.